The connection class carries a long, loose row of capability booleans and attribute-value fields: access mode, packet size, quiet mode, wide-character modes and the rest. They are initialised and reset piecemeal in several places, which makes it easy to miss one. Gather them into coherent groups so that defaults and disconnect resets live in one place.

Today the constructor's initialiser list sets accessMode, packetSize and quietMode to zero. resetConnectState clears accessMode and quietMode by hand but leaves packetSize alone. Meanwhile the driver-capability flags (failoverSupported, queryTimeoutSupported, the streaming and parameter flags, asyncMask, driverStmtAttrOffered) sit scattered across public and private sections. I'll move the capabilities into one member, offers, which the driver's constructor fills in. The attribute values go into attrValues, which has accessors and a resetAtDisconnect. Putting them in a member that owns its defaults is better than a mixed initialiser list, which has to be kept in sync with the field order and the reset code.

The constructor then drops the three zero initialisers. Every reader, such as getAttrNumber and getConnectAttrDefault, goes through offers and attrValues. Drivers that set the old flags directly also need updating; that still needs a search across the project. A test should check that access mode and quiet mode read back as zero after a disconnect. It should also check that packet size behaves the same as before.